When a job is drawn several times larger than its files describe it, the tiled texture fill still repeats the picture at one canvas pixel per picture pixel. The grain becomes much finer than at normal size. The texture's grain should grow with the job, so that scaled output looks like the original, only larger.

The header declares TextureView and the textureFill entry point. Today TextureView carries only the rows, the width and the height. tiledTextureFill indexes the picture directly, taking the row as (r - y) % height and stepping the column once per canvas pixel. Nothing tells the fill that the job is drawn larger. Other effects that scale are getting a grain or scale argument, such as fog, space, starFilter and the tile mosaic's TileImage. The texture fill should follow the same pattern. I will add a scale field to TextureView with a default of 1, and a trailing scale parameter to textureFill, also defaulting to 1. Existing callers then stay unchanged, and textureFill passes the value into the view.

In the tiled loop, the source row becomes the remainder over height × scale, divided by scale. The column starts at firstColumn / scale and advances only after scale canvas columns. The scale is clamped with std::max so that zero or a negative value behaves as 1. The stretched fill probably needs no change, because it already maps the whole picture across the text. The call site still needs a look so that it passes the document's drawScale. A test should check that scale 1 gives the same pixels as today, and that at scale 2 each texel covers a 2×2 block anchored at the text raster's corner, including when the covered region starts partway into a block.